The standard-descriptor guard is copied into every tool with the same generic comment, including this one, where it protects nothing particular to what the tool opens. It should stay only in tools where it matters, each saying why, and leave here.

At the start of main, keepStandardDescriptors checks descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed gets /dev/null opened the opposite way, so it fails as the closed one would. Its comment is the generic one shared by the other tools. In seeksize and pwlookup the guard is getting a comment naming what would actually land on a reused descriptor: the read-write file, or whatever the password database opens. It is also being tightened there with O_NONBLOCK, O_NOCTTY and a character-device check. Here, as in treeweight and findsuffix, I am removing the function and its call instead of giving it a tailored comment it has no case for.

I still need to check what this tool opens. If anything it opens could take a standard descriptor's place and receive printed output or messages, the guard belongs here after all. Then it should get the tightened form and its own reason, not be dropped. Two of the other tools drop their fcntl.h include along with the guard; the one that now opens its directories with open keeps it. Whether this file still needs fcntl.h for its own open calls needs a look before I drop it here. A test should run the tool with a standard descriptor closed and pin down that its argument check and normal output behave as before.